Static analysis flags the sample-course generator, and the command-line tool alongside it, for ignoring the return values of stdio calls like fprintf, printf and fputs. We want these tools to build cleanly under that check, with identical behaviour and output.

In main, the sample generator prints a usage message to stderr when argc is not 2. It prints a "cannot write" message when CourseData::Save returns nonzero. Both calls use std::fprintf and drop the int it returns. The analyzer reports every such discarded result. The CLI's Fail, WrongUsage, Info and Run have the same warnings on fprintf, printf and fputs. If a write to stderr fails, there is nothing useful to do: we are already on an error path, and the process exits with 2 or 1 either way. So I only want to make the discard explicit.

Casting each call to void fits best. It states the intent and leaves the exit codes unchanged. Checking the result and adding a new failure path would change behaviour for no gain. A file-wide suppression would also hide real cases. Other stdio call sites in the project probably need the same cast and still need a look. A test should confirm that the usage and write-failure messages and their exit codes are unchanged.